Acquisition image folders are stamped to the second from the wall clock. Tests that acquire more than once therefore have to sleep until the next second, or two runs would share a folder. That makes them slow, and the names they produce cannot be predicted. The wanted outcome is that tests can fix and step the time that stamps image names, so names come out deterministic and no test has to wait.

Right now the two-argument `Utility::CreateImageFileName` overloads call `QDateTime::currentDateTime()`. Because of that, the acquisition rig and the group-acquire test spin with `QTest::qWait(20)` until the second changes, and one GigE test waits for a later second before it takes a single frame. The three-argument overload that takes an explicit time already exists. But the application code calls the short form, so passing a time in is not enough. I'll add a small stamp clock that either follows the wall clock or is held. It supports set, hold, advance and useWallClock, and the short overloads will read from it. `hold()` should truncate to a whole second so that held stamps line up with folder names.

The rig holds the clock when it is constructed, advances it by one after each acquire, and returns to the wall clock in its destructor. `takeStampedNames` should read from the stamp clock too. In this test file I want to check two things. With the clock set to 2024-05-03 14:05:09, a CDS name should land in the 20240503140509 folder. After `advance(1)`, a Reference name should be Frame_20240503140510. Each test has to call `useWallClock` afterwards so the held time does not leak into later tests.